The main window's animated banner areas (the upper strip and the header logo box) and the two scrolling areas in the bottom panel (the picture ticker and the "kayanyazi" text ticker) are plain static labels today. Banners that should animate sit still, and the bottom tickers never scroll. The window should animate its banner GIFs and scroll the picture and text tickers continuously. Each ticker needs its own background colour: a light grey-blue for the picture ticker and near-white for the text ticker. Both need a small gap between repeated items.

Right now TForm1::buildWindow creates RxGIFAnimator2 as a QLabel, and buildHeader does the same for RxGIFAnimator1. In buildBottomPanel both pictureMarquee ("RealTimeMarquee1") and marquee ("kayanyazi") are also QLabels. The object names point to animated or scrolling widgets, but a QLabel without a QMovie only shows a static pixmap or text. So the banners don't move and the tickers don't scroll. The platform widgets layer already has a busy indicator, and the natural fix is to put a GIF animator and a real-time marquee widget next to it. Then this window constructs those widgets instead of labels.

I'll make TRxGIFAnimator keep the QLabel calls the window already makes: setObjectName, setAlignment, setFixedHeight and setFixedSize. Then the construction code stays the same apart from the type, and the height-0 upper banner still grows only when a banner arrives. Doing the animation inside the window with QMovie on each label would spread timer and state logic through TForm1 and could not be reused elsewhere.

TRealTimeMarquee needs setColor and setSpacing. The picture marquee gets QColor(226, 234, 241), the text marquee gets QColor(253, 253, 253), and both get a spacing of 5. The picture marquee stays hidden at height 0, and Image3 still acts as its hidden companion. The text marquee keeps its fixed height of 40 and its font. The member declarations for RxGIFAnimator1 and RxGIFAnimator2 in the header probably need their types changed too. Any code that feeds these widgets text or pixmaps needs a look, to see whether it must use the new widgets' APIs. A test should build the window and check that the four widgets, found by object name, are the new types. For the marquees it should also check that the colour and spacing are applied.